The orcactl command code decides whether a `prop` command saves the user settings by comparing the item and value against bare numbers, 21 and 1, explained only by a comment. The file also carries an include it may no longer need and an out-of-order include. I want these tidied so the save check reads plainly, without changing how any command behaves.

Today `RunCommandOnRoot` treats a `prop` command as a registry write when `prop->set` is true, `prop->item == 21` and `prop->value == 1`. The comment above it says item 21 with 1 saves the user settings, and that choice picks `StoreUse::kWrite` over `StoreUse::kCameraStart` for the `Session`. The numbers mean something only through that comment. I will name them next to `kButtonHeldFrames` in the anonymous namespace. One constant is for the private item that loads and saves the settings, and one is for the value that saves them. The condition then reads as itself, and the comment can go. I am keeping the check inline and not moving it into a helper, because it is used only here. The behaviour stays the same: the same item, value and `set` test pick the same `StoreUse`.

While I am in the file I will remove the include of the registry dump header. I expect nothing here still uses it, so I need to confirm the file builds without it. I will also sort the `stream_command.h` include after `store_checks.h`. The other files only get format-only rewrapping, along with the system-root change. Existing tests that save with item 21 value 1, and check it is refused when the store cannot be written, should still pass unchanged.